If the user presses Stop while a write is waiting for a chunk's reply, the worker reports "Ошибка записи!" before "Операция отменена.". A stop is not a rejection. It should end the write quietly as a cancel, with no write error and no pointless hand-off for the waiting window.

In TConnect::Write, each chunk is sent and then ReceiveReply(false) reads the acknowledgement. The code checks whether ReplyBuffer starts with "OK". If it does not, it takes the rejection path. When a stop arrives mid-read, the reply is cut short, with only the left-over CR LF in it for example. The check then fails and the code treats the cut reply as a device rejection. That puts up the write-error status and holds the window, which is waiting for the worker to end. I will check StopRequested() right after ReceiveReply and break out of the loop. The existing cancel ending then runs as it does for stops at other waits. This is simpler than trying to tell a partial reply from a real one by looking at the buffer contents.

To test this, the fake device needs to answer only some commands and then go silent. It also needs a hook that fires when a read blocks, so the test can request the stop at exactly that point. The test then checks three things: no "Ошибка записи!" anywhere, "Операция отменена." as the last status, and done arriving before the cancel text. For manual runs, I will give the simulator a matching --mute-after option.